Decoding large bitmaps spends more time than it should in the per-pixel inner loops. Every channel read re-checks whether the channel exists, every palette-indexed pixel performs a division and a modulo, the buffer for a truncated last row is zeroed and then overwritten, and the run-length pixel writer bounds-checks each pixel even though the runs are already clipped. I want these hot paths made cheaper without changing any decoded output. Missing channels must still read as zero, indexed rows of any width must decode identically, and out-of-picture runs must still be ignored.

Right now the channel extractor's operator() returns 0 early when mask_ is 0, then masks, shifts, and either looks up widen_ or shifts down. For a missing channel the mask and shift already produce v = 0. If bits_ is below 8, which it should be for an empty mask, the lookup reads widen_[0]. So the early branch is redundant, provided the constructor really fills widen_ for a zero-bit channel and Widen(0, 0) yields 0. I need to confirm that in the constructor before dropping the branch, and I'll leave a comment saying a missing channel depends on widen_[0] being 0.

In Indexed, perByte is 8 / bits, which is 8, 2 or 1 for 1, 4 or 8 bits per pixel. Because those are powers of two, x / perByte becomes x >> countr_zero(perByte), and x % perByte becomes x & (perByte - 1). <bit> is already included, so countr_zero is available. The shift formula stays the same otherwise, so output should match bit for bit. I prefer deriving the shift with countr_zero over a switch on bits, because it keeps one loop body for all three depths.

For the truncated last row, DecodeRows calls partial.assign(buffered, 0) and then data.CopyPadded fills the buffer. If CopyPadded writes every byte, including zero padding past the available data, then resize is enough. I still need to read CopyPadded to be sure it pads rather than only copying what is present. Otherwise the decoder would read stale bytes left from an earlier row.

In DecodeRunLength, put checks row && x < width on every pixel. The surrounding code is supposed to clip runs and absolute blocks to the row and skip rows outside the picture before calling put. If that holds, I can turn the check into an assert, which also needs <cassert>. I have to check every call site of put, including encoded runs, absolute runs and the state after delta or end-of-line moves y past height, so that none can reach put with a null row or x at width. Tests should cover bitfield formats with a zero mask, reading that channel as 0. They should cover 1-, 4- and 8-bit indexed images whose width is not a multiple of the pixels per byte, and a file truncated mid-row. For RLE, they should cover runs longer than the width and deltas that leave the picture, with debug builds confirming the assert never fires.